The history chart tests repeat the same setup again and again. In the plot-data tests, every case resets the history count, adds a record for each time with the same values, fills a HistoryListModel and turns it into plot data. All of that is written out by hand, word for word, in several loops. The chart view tests do the same with the long construction of a wheel event. This makes the tests long and easy to get subtly out of step. The wanted outcome is that each test states only its times or its wheel step, with the same behaviour checked as today.

Right now three plot-data tests carry the same five-step block inside their case loops. TheOrderOfTheTimesDecidesTheAxis, ThePlacesWhereTheClockStoodStillAreNamed and AStopInLoggingBreaksTheLinesOnEitherAxis each set gHistoryCount to 0 and call Add(t, 100, 200, 300, 1) for each time. They then build a HistoryListModel, call Fill(false) and take plot::PlotDataOf(model). The only thing that differs between them is the list of times. The clock-stood-still test makes its times from minute numbers with snprintf and adds them as it goes.

I'll give the HistoryPlotData fixture a static helper that takes a vector of time strings, runs that sequence and returns the PlotData. It sits next to the existing static Add, so it can reach gHistoryCount and Add the same way the tests do now. Each loop then becomes a single call. For the minutes test I build the strings into a vector first and pass that in, rather than keeping the helper tied to the minutes format. The other two tests can hand in c.times as it is, presumably a vector of strings already. A helper that took the cases themselves would fit only one of the three tests, and passing times fits all of them.

Edge cases: the helper must still reset gHistoryCount on every call, or the cases would pile up on one another. The model must still be built after the records are added. The values stay 100, 200, 300 and 1 for every record, because these tests only care about times. ValuesAreTheNumbersTheCellsShow uses different values and keeps its own setup.

In the chart view test file, the same cleanup applies to the QWheelEvent built at a point with delta 120 or -120 and sent with QApplication::sendEvent. A small Wheel function can do that, used by the one-record test and by the zoom loops in ZoomAndPanStayOnTheRecords. No expectations change. The tests should still pin down the order, setBackRow, the empty time axis, the stopped range, gaps and per-series breaks, and the view bounds after zooming. All of them should pass unchanged, which is the check that the refactor keeps the behaviour.